Explosions are barely handled in the game class today: there is a way to queue an explosion and a hook for vehicle damage, but nothing adds the different kinds of explosion (weapon hits, props, big vehicle blasts, water splashes, the hot-dog van). Nothing runs the queue each frame or applies blast effects. Money cannot be taken away, the player cannot be hurt or armed from other systems, and there is no respawn at a hospital or police station after a death or arrest. These gaps are wanted filled so combat, the wanted system and the death screen work end to end.

Right now the Game class has queueExplosion, vehicleReaction and processVehicleDeaths, but no per-kind entry points and no per-frame pass over queued explosion records. I need the header to declare the whole explosion surface, implemented in a separate game_explosions.cpp. That needs combat/explosions.h included next to the other combat headers, so Explosion and ExplosionBlast are complete types here. The add operations return bool for whether the queue took the record. A full queue is a real case, and callers such as weapon fire should be able to tell. Smoke density comes from explosionParticleCount, which gives 1..8 particles and fewer near the camera, so close blasts do not flood the screen. Camera shake is in shakeNearExplosion.

I keep one process function per special kind (big, splash, hot dog) rather than one switch. The kinds carry different data, such as velocity and strength, and separate functions keep each one readable. processExplosions covers only the records present when it starts. Explosions spawned during the pass, for example chain reactions from affectBlast hitting another vehicle, wait until the next frame, so the loop cannot grow without end within one pass. copCarCrime records the attacking vehicle as lastAttacker, so kills can be credited to the right party for the wanted level.

Beside this I add takeMoney, which returns the new cash, and damagePlayer, which returns false when the damage is not taken. giveWeapon goes with the money functions, and respawn goes with the existing death-view code. The death screen now logs open with its busted flag and logs close, so tests can check that respawn runs between them. Tests should pin down: one pass does not process explosions added during it, the particle count stays within 1..8, a rejected add returns false, and takeMoney returns the updated balance.